The benchmark measures its memcpy yardstick once, up front, before any of the figures it is compared with. If the machine's load changes during the run, the yardstick reflects only the opening moments while the figures reflect the whole run, and the comparison drifts. The yardstick should be sampled across the whole run, so that load changes affect it the same way they affect the figures.

Today MeasureFrameMemcpy warms two 640 x 480 x 16-bit buffers with 20 copies and then returns MedianMicroseconds over all the samples in one go. MeasureHeadless calls it first and stores the result in f.MemcpyUs. Every later figure (play ticks, menu ticks, present, startup, idle) runs afterwards, sometimes much later. Any drift in load or clock state shows up in those figures but not in the yardstick. I want the copy to hand back raw per-copy samples, so the caller can take blocks of them at several points and take one median at the end. Keeping MedianMicroseconds unchanged means the other callers are unaffected. So I factor its loop into a file-local SampleMicroseconds that returns the vector, have MedianMicroseconds take the median of that vector, and have FrameMemcpySamples return the vector directly.

Another approach would be to take several medians and average them. That throws away information, whereas pooling every sample and taking one median treats all blocks evenly. The header comment and declaration must change with the code. The benchmark driver then needs to split MemcpySamples into blocks, sample between the figures, and compute f.MemcpyUs once all the figures are done. One edge case: if the block size rounds down to zero, the pool stays empty, so Median's behaviour on an empty vector needs a look. A test should check that FrameMemcpySamples(n) returns exactly n samples and that MedianMicroseconds still gives the same results as before.